When saving a line list fails, the caller only learns that it failed, not why. The messages shown to users about failed saves elsewhere are meant to name the cause, such as a full disk or a folder that cannot be written. The line-list writer should hand that cause on instead of dropping it.

Today writeLineList puts a byte order mark in front of the first item when that item starts with one. It writes each item as a line, calls writeTextFile with the locale codec, and returns true only when the result equals WriteResult::Ok. That comparison throws away whatever writeTextFile now reports beyond the bare result. The dialogs are moving to withFailureCause(message, saved.cause), so a bool return leaves callers of this function with nothing to pass. writeTimingFile gets the same treatment. The clean fix is to return the SaveOutcome from writeTextFile as it is, rather than adding an out-parameter or a second error query.

Every caller that tests the bool has to switch to ok() and should pass the cause into its message. I still need to look up where those callers are. The writing itself, the mark handling included, stays the same. A test should check that a successful write reports ok(), and that a write into a place that cannot be written reports not ok() with a cause filled in.